The program has no way to take back an edit. Once a channel is changed, cut, pasted or deleted, or optional features, DTMF, scan or other settings are edited, a slip can only be repaired by hand or by reloading a file. Users want the usual Undo and Redo at the top of the Edit menu, on the toolbar, and on the standard shortcuts, with Ctrl+Y and Ctrl+Shift+Z both working for Redo. The items should name the edit they would undo or redo and follow the program's language.

Today the main window test fixes the Edit menu as the channel item (text 1011) followed by options, DTMF, the other tone, scan and book items, through text 1028. The toolbar runs new, open and save, a separator, read, port and write, another separator, and About. No undo or redo exists anywhere. The edits themselves are spread across the dialogs, so I am making the workspace editable only through one history object owned by the context. The menu and toolbar then just trigger its undo and redo and follow its state. I am not giving each dialog its own undo, because that would leave nothing to drive a single shared Edit menu pair.

The new items have no entry in the language files, so they carry text id 0. The menu builder has to stop turning that id into a placeholder label, leave the label empty, and let the program fill it in from its built-in words. In English those are "&Undo" and "&Redo", with localized forms for the two Chinese variants. Probably the labels grow to include the name of the pending edit once the history holds one, and the items are disabled while it is empty. The updating is done once at construction and again whenever the history reports a change. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, and it still needs a check that these do not clash with any existing shortcut.

The test should pin the new menu order: "&Undo", "&Redo" and a separator before the existing items. It should pin the toolbar keys, with TUndo and TRedo in their own separated group after save. Their tooltips should be the plain words "Undo" and "Redo", with no ampersand, while every other tooltip keeps its current value.